When a puzzle has several answers, the solver says so but gives only a branch count and a work figure. It should also hand back two different answers, each matching the clues. That gives callers and editors concrete proof of the ambiguity and shows where the answers differ.

Today the test for the permutation clues checks only that the verdict is Multiple and that `branches` and `work` are positive. The solver finds the second answer only through depth-first search. I plan to keep the answers in `answers_`, noted whenever any try completes the grid: a probe, a dive or the search. I also plan two quick dives before the full search, so puzzles with many answers can stop early without any branching. Because of that, the expectation that `branches` is above zero can no longer be relied on, so I drop it and keep the `work` check.

The test should require exactly two entries in `solutions`. It should check that they differ, since noting the same grid twice must not count as two answers. It should also check that each one, passed through `gcClues::fromPicture`, gives back the original clues, so a half-finished or wrong grid can never slip through as an answer. I use `ASSERT_EQ` on the size so the indexing that follows stays safe. `reset` must clear the answers between solves.